On the list panel, every row's remove button is announced only as "Remove", so a screen reader user cannot tell which item a given button removes. The buttons also cannot be reached from the keyboard at all. In edit mode they should be reachable by Tab, and each should say which item it removes. Clicking one must not pull focus away from where the user is typing. Separately, the row's check box outline can fade into the row on some palettes, dark ones in particular. It should stay visible whether the palette is light or dark.

Right now the cell constructor gives the remove button Qt::NoFocus and a fixed accessible name, "Remove". Every row's button therefore sounds the same to assistive technology, and no button can ever take keyboard focus. The check box is also NoFocus, and that part is fine because the rows have their own keys, Space among them. It gets no colour treatment of its own, though, so its outline is drawn from whatever Window colour it inherits, and that colour can sit too close to the row's background.

For the button, the name has to come from the title field and has to follow it. The title is probably set after construction and can be edited, so naming the button once in makeWithOwner would go stale. I'll write a nameRemoveButton helper, call it once in the constructor, and connect it to JLTextField::textChanged. It reads toPlainText().simplified() so that line breaks and runs of spaces don't end up in speech. An empty title becomes "Remove untitled item". A title longer than 60 characters is cut to its first 60 and followed by an ellipsis, so a long note doesn't turn into a long announcement. The title sits inside typographic quotes in a tr() string so that translators can reorder it.

For focus I'm choosing Qt::TabFocus rather than StrongFocus. Tab can then land on the button, but a mouse click leaves focus in the field where the user is typing. Tab skips disabled widgets, so the button is probably only reachable while it is enabled in edit mode; that is worth confirming against how the table enables it. I'll reword the check box comment to say that Space is one of the row keys.

For the outline, I'll set only the check box's own Window colour, taking it from checkBoxWindowColor applied to the cell's palette, which comes from PanelPalette. This runs in the constructor and again from changeEvent on QEvent::PaletteChange, so it follows a switch between light and dark themes. If the colour already matches, the helper returns early and nothing is set again. Overriding only Window keeps everything else the check box inherits untouched. The header needs the changeEvent override and the two private helpers.

A test should check the remove button's accessible name for a normal title, for an empty or whitespace-only title, and for a title longer than 60 characters, where it should end in the ellipsis. It should also check that the name updates after the title text changes and that the button's focus policy is TabFocus. Finally, it should change the cell's palette and confirm that the check box's Window colour equals checkBoxWindowColor of the new palette.